The deferred-layout view test is too weak. It only shifts the vertical position of unpositioned items on one page in the saved file, so it never checks that a page laid out late, when the view shows it, measures its texts' heights again. The test should make the saved heights of every item on such a page stale. It should then check that showing the page gives the same boxes and the same pixels as laying the project out while opening. It should compare the page area pixel by pixel, and fail loudly if almost nothing gets compared.

Today the test builds the tutorial site and walks back from the last page, stopping before page 0, to find a page with unpositioned children. It adds 41 to those children's m_nY, saves, and reopens the file twice: once laying everything out while opening, once deferring. A layout that only re-places items already fixes that damage, so a bug in re-measuring heights would go unnoticed. I will instead add 41 to m_nHeight of every child on the last page that has children, so the page must recompute text heights to match. The header comment moves to the present tense to match, since stale boxes in the file are the normal case the test covers.

The final check compares the whole client image with image equality. That ties the result to everything around the page, and the page is the only part under test: the bands are laid out on opening in both runs. So I will walk the page's own width and height and map each page point to each image with ViewFixture::At, counting differing pixels and requiring zero. I will also count pixels with non-zero alpha in the expected image and require more than 100000, so a blank or mis-mapped area cannot pass. The boxes check against the eager page and the inequality with the stale boxes stay as they are.

Alongside this I am tidying the document code the test exercises. ApplyPageWidth and ApplyPageWidthAfterLoad both repeat the width-and-layout loop over header bands, footer bands and masters. I will move that loop into one private helper that both call. The header declaration's parameter name will become sourcedClones, to match the definition. The other deferred-layout test's site comparison goes through a shared ExpectSameSite helper.